When the disk is full, the workspace's write error text says that rejected and replaced files are still in the trash under ".kestrune/trash". It checks whether that trash holds anything by following links. If a symlink sits where the trash should be, the message points the user at some unrelated folder and tells them to delete things there. The text should mention the trash only when a real trash folder, reached without following links, holds entries.

Today holds_entries calls opendir on place.folder / ".kestrune" / "trash". Any link along that path, or at its end, is followed. So a symlink planted as the trash makes write_error_text add the hint about the trash whenever the link's target has files in it. I want the check to open the workspace folder itself and then walk down to ".kestrune/trash" beneath it with no link followed. The walker already does this kind of resolution, and its open_below is moving onto a shared open_dir_beneath. holds_entries can use that same helper, with fdopendir on the result. Once the DIR owns the descriptor, the Fd must release it, otherwise the descriptor is closed twice. An opendir with O_NOFOLLOW would not be enough, because it only protects the last part of the path.

The test belongs in the existing FullDisk case. It creates a second temp folder holding one file, removes the real trash, and puts a directory symlink pointing at that folder in the trash's place. Then it asserts that the ENOSPC text equals the bare text, with no mention of the trash.